Several places assemble a preview request from a probed video field by field: the app session, the HDR tests, the figures tool and the size tool. The copies have drifted. Some leave out the rotation, the duration or the tone map, so a test or a measurement can render a different frame than the app would. Every caller should build the request the same way the app does.

In tst_HdrVideo, both preview() and realKeptFrameIsIdentical fill a PreviewRequest by hand from the Tffinfo: file name, position, view width, width, height, duration and tone map, plus options in one of them. Neither copies Rotation or sets devicePixelRatio, while Session::previewRequest sets both. The size tool's copy skips the duration and the tone map. I'll use the one shared builder in the preview code everywhere. It takes a Tffinfo rather than a Session, because the tests and tools have a probe result but no session. It defaults devicePixelRatio to 1 and options to empty, so plain callers stay short. The session's method becomes a thin wrapper around it.

After this, the tests pick up the clip's rotation. That is right, since the app uses it, but it could change a frame if a test clip carries a rotation. Tests that left devicePixelRatio unset now get an explicit 1. I still need to check whether the struct's own default is also 1. realKeptFrameIsIdentical keeps its request mutable, as the code after it probably changes the request. The size tool still overrides fileName after calling the builder. A small test should pin down that the builder copies every probed field, rotation and tone map included, and matches what Session::previewRequest returns.